The encoder cannot write ID3 tags yet. The front end refuses tag options such as --tt with "ID3 tags are not supported by this build yet". The encoder cannot measure ReplayGain either, and it cannot decode its own output to measure it. Users want their tags written into the MP3. They also want gain and peak measured, as the options promise.

Today the encoder state keeps the Xing/Info seek table and a few ReplayGain numbers: peak_sample, radio_gain and noclip_gain_change. It holds no tag description, no gain analyzer and no decoder. That is why release_output_decoder is an empty stub and resolve_parameters only has a comment where the analyzer and output decoder should be set up. To fix this, the state itself needs three new members. An Id3Tag holds the frames and picture, so they live and die with the handle. A ReplayGainAnalyzer is initialised at the output rate when replaygain_analysis is on. A DecoderBridgePtr stays null unless measure_output is set outside decode mode. I am making the decoder an owning pointer and not an inline member, so a null pointer means "not measuring". Clean-up after a failed initialisation is then just a reset().

Other parts have to change too. start_output_stream writes ID3v2 ahead of the Xing placeholder when auto_tags is set. The encoder_id3_* interface lets the front end stop refusing tag options. Tests should check that a missing --ti picture gives "Could not find" and that giving a directory gives "Read error".